Numbers in the UI can show a negative zero: a small negative value rounded to the displayed decimals comes out as "-0" or "-0.0". This looks wrong and confuses users. Every place that shows a number with fixed decimals should display a plain zero in that case.

Today each view formats numbers on its own. The grid and the main window's room and manifold fields call QString::number with 'f' and a decimal count. The editor helper numberText goes through formatFixed. With fixed-point formatting, a value like -0.3 at zero decimals or -0.04 at one decimal rounds to zero but keeps its sign, so the user sees "-0" or "-0.0". I want a single shared helper, displayNumber(value, decimals), in a new ui/NumberDisplay header. I will route all of these call sites through it so the fix lives in one place and is not patched separately in each view. Formatting stays the same apart from the sign.

The subtle case is a negative value that really rounds to a nonzero number. It must keep its sign, so -0.6 at zero decimals is "-1". Positive values must keep their trailing decimals, so 20 at one decimal is "20.0". The test should cover both negative-zero cases, the rounding to -1, and a plain positive value. There is one more edge case I should check: whether an input of -0.0 itself also comes out as "0".